Closing the full-screen window while the data folder's disk is full has no test. The main window's close is already covered: on a full disk it keeps every data file byte for byte and names the files it could not save. We need the same guarantee for the full-screen window. Its save must leave Settings.dat as it was, and its message must name that file. The existing full-disk tests also need attention. When they cannot run, they skip with a fixed guess at the reason. They also do not check that filling the disk actually worked.

This file already has two full-disk tests for the main window. One closes it and the other clears data. Both mount a small FullFileSystem, copy in blank.html, SearchConfig.dat and Settings.dat, and point ProgramFolder at the mount. Then they fill the disk or make it read-only, and check that the files come through unchanged and that the message names them. The full-screen window saves settings on its own close, and no test covers that path on a full disk. So a lost or half-written Settings.dat, or a message that fails to name it, could slip through.

I'll add one more test to this fixture and reuse its setup. To reach full screen the way a user does, I'll run the Fullscreen command from the main window's command bar. Then I'll wait until `Forms::Default<FormFullScreen>()` is visible. I'll read Settings.dat, fill the disk with `LeaveFree(0)`, and start catching messages. Closing is awkward because no bar of the full-screen window carries the Close command. I'd rather not call a close method directly, because that could skip the command path a user would take. Instead I'll add a Close button to its Standard bar and execute that button, with a comment saying why. I'll then wait until `Forms::LoadedForms()` is empty, since closing full screen probably takes the main window down too.

There should be two messages: the full-screen window's save first, then the main window's. I'll pin the count and that order, and check that the first message equals `SaveFailureMessage::Text` for Settings.dat alone. Comparing the whole text, not just looking for the name, also catches other files being wrongly listed. Settings.dat must match byte for byte what it held before the disk was filled. I won't assert what the second message says, because the other tests already cover the main window's save.

I'll use `CommandId` names instead of bare numbers, which is why I'm including app/CommandIds.h. I'm also including the FormFullScreen and CommandBars headers. The other test files are moving to those names as well, so this keeps them consistent.

The existing skips say a tmpfs needs root. That may not be the real reason on a given machine. If FullFileSystem can report why mounting failed through `Why()`, all three tests should skip with that text. I still need to check that `Why()` exists and returns a QString. The same goes for `LeaveFree`: if it returns whether the disk really ended up full, each test that fills the disk should `ASSERT_TRUE` on it. Otherwise a disk that never filled would pass for the wrong reason, because unchanged files would prove nothing.

One edge case is a `FindControl` for Fullscreen that returns null on this bar. The test would then crash instead of failing cleanly. Another is the full-screen window never becoming visible, which the WaitUntil assertion guards. The message count also relies on CatchMessages collecting every save failure across both windows. I should confirm that the main window's failure is reported separately, and not folded into the first message.